The console test harness can still let a timer-driven refresh run while a test drives the console, even though it already turns off the engine's automatic polling. Output then depends on timing, and tests can be flaky. Tests should get deterministic, step-by-step refresh behaviour.

The harness class RunningConsole builds a ui::Console from a FrameSimulator and a set of Services. Before calling Main(options) it sets options.showSplash to false, starts the engine and calls setAutomaticPolling(false); after Main it waits with QTest::qWaitFor. Polling is off, but the console context has a refreshByTimer setting that this code does not touch. So if its default is true, the console probably still redraws on a timer, and that can happen during the wait. I set console->context().refreshByTimer to false just before Main, next to the polling switch. I do it in the harness, not by changing the default in the console, because real users still need timed refresh. I still need to check that Main does not reset the context.

While I am in the file I also sort the includes so type_traits comes after string, and I put one Services field on each line. Neither changes behaviour. A test should check that, with no explicit step, the console renders nothing new while the clock moves forward.